The message log ends up in the wrong place in two cases. An executable in a one-letter directory such as "/a/demo" or "\a\Demo.exe" is treated as if it sat in a root directory, so its log goes to the current directory. A deeply installed executable can have its log path cut short, so the log lands in an ancestor directory. The log should sit beside the executable unless the executable really is in a root, or the path is too long to hold. In that case it should go to the current directory, never to an ancestor.

MessageLogLocationFor decides "root" by position. It takes the 1-based index of the last separator and accepts a directory only when that index is greater than 3. That is meant to exclude "\" and "C:\", but it also excludes "/a/" and "\a\". For those it sets exeDirectory to the whole path and the log to ".\Quibbet_.txt". I'll test the text before the separator instead: it is a root when it is empty ("/", "\") or exactly a letter followed by a colon ("C:"). A path with no separator at all, such as "C:Demo.exe", keeps going to the current directory.

The second case is length. The globals holding the log name and the exe directory are CString<256>. The path is built through rt::Clip, which probably shortens it to fit. A clipped path can end mid-component and name a parent directory. I'll introduce one capacity for both globals, sized to the longest path the system opens, and make the globals header include log_path.h. When the built log path would not fit, including the terminating zero, the function falls back to the current directory rather than returning a truncated name. Tests should cover the one-letter POSIX and Windows directories, the bare "C:" relative path, a 611-byte install that logs beside the executable, and one past capacity that logs to ".\Quibbet_.txt".